The painter's unit tests hard-code pixel positions, colours and font rendering for one small plot. They probe single pixels at fixed coordinates and compare text regions against a reference drawn in the application font and in Calibri. So they break whenever layout constants, antialiasing or the installed fonts change, even when the picture is still right. The golden runs already check the whole painted picture. The unit tests should keep only what the golden runs cannot show: painted points against the painter's own points, peak labels inside their boxes, and several threads against one.

Today the renderer tests include `elements_at_their_pixels`, which renders `smallPlot` and checks a table of probes. The width-2 y axis is checked at columns 59 and 60, the baseline at rows 472 and 473, a 2 x 2 blue dot near (173, 318), a 3 x 3 red highlighted dot around (286, 60) and a grey second-run point. The test also checks for ink in the title band and under the axis for the run labels. `texts_in_their_fonts` builds `smallPlot(data, 0)` so that `font1` is 0. It then paints a reference with `QGuiApplication::font()` for the "5.0" tick label and `QFont("Calibri", 0)` for the title, and requires the rendered regions to match pixel for pixel through `sameRegion`.

Both tests restate, at single-pixel resolution, things the golden runs already compare over the whole picture. They are also fragile. The pixel table encodes arithmetic such as 473 - 4 x 51.625 and 60 + 680/6, so any change to margins or scaling means recomputing it by hand. The font test depends on how the machine resolves "Calibri" and on the application font, which can differ between environments even when the renderer is correct. I could update the coordinates or allow a tolerance, but that keeps a second, weaker copy of the golden check to maintain. Removing both tests is cleaner, and the file's header comment should then say that the whole picture is left to the golden runs.

Once those tests are gone, several helpers lose their reason to exist. `smallPlot` takes `font1` only to feed the font test, so I drop the parameter and stop setting `settings.font1`, and the layout uses the default from `PlotSettings`. `sameRegion` compares against a second image only for the font test. I fold it into `hasInk`, which scans the region and returns true on the first non-white pixel. The `QGuiApplication` include is only there for `QGuiApplication::font()` and can go. `whiteCanvas` and `rgbOf` probably stay in use in the remaining tests, and I should confirm that before deciding whether they go too.

The rewritten `hasInk` must behave exactly like the old `!sameRegion(image, nullptr, ...)`. That means true if any pixel in [x0, x1) x [y0, y1) differs from `kWhite`, and false for an empty region. Previously an empty region gave `sameRegion` true and so `hasInk` false, and the new loop falls through to false in the same way. The callers in `direct_points_match_painted_points` therefore keep their meaning. Its `ASSERT_TRUE(hasInk(direct, 0, 0, kCanvasWidth, kCanvasHeight))` still guards against comparing two blank images.

The same cleanup runs through the other test files. The table reader drops its reference read of the real association tables and notes that real tables are read by the golden runs. The numbers and band-edge tests move their inline case lists into case files read through `loadCases`. The renderer file needs no such data file, because what remains there is property checks, not tables.

What the remaining tests must keep pinning down is unchanged. Points written straight into pixel memory must equal the points the painter draws, on a canvas that actually has ink. Peak labels must sit inside their boxes. Rendering on several threads must give the same image as one thread. I will rebuild and run the suite to check that nothing else referred to the old `smallPlot` signature or to `sameRegion`.